When a .bm2 file is split into the two working files, a failure halfway can leave a new header beside the old measures. Both files should be replaced together or not at all. Also, converting a file with a numbering break currently gives no warning. It should warn the way opening the file does, naming the file and the line of the break.

Today Dispatch_bm2file writes the header file and then the measure file, each through its own atomic write. Each file is safe on its own, but the pair is not. If the second write fails, the first has already been renamed into place, so a "Enregistrer Sous" can pair a new header with old measures. I want both files written completely first and then both renamed, with a failure leaving both as they were. So I'll route both writes through a grouped writer, write_files_together, instead of two separate atomic writes. The comment in the header should state that promise. A test should fail the second write and check that both files keep their old content.

For the continuity warning, the header currently only has ContinuityWarning, the bare text with no file name or line. I'll declare continuity_notice, which takes the file name and the MeasureLoadReport and builds the message with ConversionError::describe using firstBreakLine. The conversion panel can then show the same wording that opening the file gives.

The panel's loop needs to pass a report into convert_bm2_file and warn when continuityError is set. A test should pin down that the notice names the file and the first break line.